The StatusOr test's failure and "neither" cases use a string value type, the same kind of thing as the error message. A reader cannot easily tell whether the message lands in the status or the value. These cases should pin down clearly that a Status becomes the failure, not a value.

The test first builds a StatusOr<std::string> holding "line.txt" and checks the value. It then builds two more StatusOr<std::string> objects from Status::Error with a text message and from Status::OK(). It expects both to be not ok, with the error message readable through status().message(). With std::string as T, the message and a possible value have the same kind. That blurs what the test proves. If a constructor overload ever treated a string-like argument as the value, a string-valued StatusOr is exactly where that could slip past.

I keep the first, value-holding case as std::string, since it checks operator* and operator->. I switch only the failure and "neither" objects to StatusOr<int>. An int cannot absorb a message, so the only way those objects come out is as failures carrying the Status. The assertions stay the same: ok() is false, the message text matches, and an OK status still gives a non-ok result whose status() is also not ok. I still need to check that StatusOr<int> builds from a Status.